The C header for the engine's endpoint and copy-merge interface still wraps its prototypes at roughly 80 columns. The other sources it is built and edited alongside now use a wider line length, 4-space indentation and brace-on-its-own-line for function definitions. As a result, this header looks inconsistent next to them, and an automatic formatter run would keep rewriting it. Bring the header's declarations into the project's current layout. Names, signatures, comments and behaviour must stay exactly as they are, so nothing that includes the header has to change.

Right now the header breaks several declarations across lines at about 80 columns. These are eqrt_engine_endpoint, eqrt_engine_check_endpoint, the EqrtCopyMerge typedef and eqrt_parse_table_id. The parameters are wrapped and aligned under the opening parenthesis. Sibling files in the same change are being reflowed to a wider limit. Their loader state struct moves to 4-space indentation and `Type *name` pointer style, function bodies get the brace on its own line, and the test fixture is re-indented. So this header is the odd one out. The cause is only the older formatter settings, not anything in the code's meaning.

I'll do this by re-running the same formatting rules rather than hand-editing, so the result is exactly what the formatter produces and stays stable. Where a whole prototype fits within the new limit, it goes on one line: eqrt_engine_endpoint collapses completely. Where it still doesn't fit, the tail wraps once and stays aligned to the parenthesis. That happens for eqrt_engine_check_endpoint, the EqrtCopyMerge typedef and eqrt_parse_table_id. Parameter types, order and names stay identical, and so do the doc comments above each declaration and the `extern "C"` guard at the bottom. The alternative would be to leave the header alone and exclude it from formatting. That would keep a split style and make future diffs noisy, so I won't do it.

There is nothing to test behaviourally, because the ABI and the API are unchanged. What I should check is that every translation unit that includes this header still compiles, and that the C++ side still links against the same symbols. A second formatter run should leave the file untouched. If the project has a format-check step in its build, that check should now pass for this file.